When the interface language is switched while the graph data dialog is open, the dialog stays in the old language. The window title, the Copy and Close buttons, the bold caption, the summary line, the table's column titles and its accessible name and description all keep the text they had when the dialog opened. Everything in the dialog should follow a language switch at once, the same way other windows do. A user who switches between Japanese and English should not see a mixed window. A screen reader should not announce stale text. The Copy button should also get a tooltip that explains what it copies.

Right now the frmGraphData constructor does all of its translation in one go. It calls setWindowTitle with tr(), creates cmdCopy and cmdClose with translated labels, and creates lblCaption and lblSummary through plainLabel. That helper takes the text, sets it on the label and hides the label when the text is empty. The table's accessible name and description are copied from m_model->caption() and summary() at the same point. Nothing ever runs again, so a LanguageChange event reaches the dialog and changes nothing.

Part of the fix belongs in the model. GraphDataModel builds its caption and summary inside the factory functions and keeps only the final strings. For practice it uses practiceHeading plus the trend and gap texts. For time it uses timeHeading and the "no STEP" note. For statistics it uses groupGraphTexts and the "no learners" note. Once those strings exist, the inputs are gone and the texts cannot be rebuilt. So the model has to keep what the texts are made from: the PersonalGraphRow, the group name, the learner count, the sorted group values, and whether the record file could be read. Text building moves into one private routine that the factories call once. A public retranslate() method reruns it. The column titles come from the model too, so the model probably has to emit header and data change signals after rebuilding so the view repaints. I still need to check how that is done and whether the "40+" style bin labels are built in cell().

In the dialog I want one retranslate() that sets every translated string: title, button texts, caption, summary, the summary's hidden state, and the table's accessible name and description. The constructor calls it once at the end, and changeEvent calls it on LanguageChange before passing the event to QDialog::changeEvent. That keeps the tr() calls and their translator comments in one place, so the constructor and the language switch cannot drift apart. plainLabel then only sets up the label and no longer takes the text. I could instead close and reopen the dialog on a language switch, but that loses the selection and focus and does not fit a modal dialog. While I'm in retranslate(), I can give cmdCopy a description through the dialog layout helper setDescription. It serves as both the tooltip and the screen reader text, so it gets translated in the same place.

On edge cases, the summary can be empty in one language and not in another. For example, the time model has an empty summary when steps exist. So setHidden has to be reevaluated on every retranslate rather than set once. The unreadable-record case has to keep showing its message after a switch, which is why the read flag is stored. The values are sorted once when the statistics model is built and kept, so a retranslate does not sort them again.

The header file for the dialog needs the changeEvent override and the private retranslate declaration. The model header needs the stored inputs and the new methods.

A test should open the step statistics dialog through a scripted asker and call installLanguage(Language::English). It then delivers the posted LanguageChange events and reads back the caption, summary, Copy text, a column header and the last bin's label. It should check that the caption and summary no longer contain the Japanese words, and that the button says "Copy", the header says "Learners" and the last bin says "40+". It should then switch back to Japanese and confirm that the button reads コピー again.